Each part of the program reads the data folder's language file on its own, and the start-up path reads it more than once. The language file should be read once per run, and that one set of texts should reach every window, dialog and start-up message. That keeps wording consistent and avoids repeated reads.

Today main parses the command line and then installs Qt's translations from QtTranslations::localeFor(folder). It re-parses with MessageTexts::forFolder(folder) and later calls checkLanguageFile(folder) on its own. The windows and StartUp::openDataFolder also get the folder, or a location holding it, and the services but no texts, so they probably reach into the language file themselves. I want one Texts object, built from the folder at command-line reading, to own the locale, the message texts and any read error. That object then gets passed to QtPlatformServices, openDataFolder, MainWindow and the dialogs. A global would hide the dependency and make tests share state, so I pass it explicitly.

For this start-up test, openDataFolder gains a Texts parameter. Both cases can pass a default-constructed Texts(), since neither case depends on a language file. The tests should still pin down the same things as before. A fresh folder comes back locked with no messages. A folder held by another program gives no lock, leaves the folder contents unchanged, and produces exactly one message.